The fault-injecting test library we preload into the tool can break reads, writes and closes, but two conditions cannot be reproduced yet. One is a file that cannot seek back to its start, the way a pipe behaves. The other is a file system where advisory locks fail. Packed lists and nodediffs are read twice, so an unseekable input must end the run with a clear error and never pass as an empty list. A run without locks must still refuse to write its report over one of the input lists. Tests need to force both conditions on demand.

The interposer reads QUORVEL_FAULT as FILE:fault, marks the descriptors that belong to the named file, and, for read, write and close on those descriptors, either injects the fault or passes the call on through next<>. Seeks and locks are never intercepted. So far there is no way to make an ordinary test file behave like a pipe, or to make locking fail.

For seeks I add a new fault kind, seek-espipe, parsed next to the existing ones in configured(). It fits the per-file model: only the targeted file should refuse to rewind, and the other list must keep working. I intercept both lseek and lseek64 with the same check, because depending on how the tool is built its seeks may reach either symbol. When the fault applies, the call sets errno to ESPIPE and returns -1, which is what a real pipe gives. Higher-level rewinds probably go through one of these, but I'm not certain that fseek or gzip's own seeking always does. The tests should tell me.

Locks are different. A file system without lock support fails every flock, not just the one on a named file, and the lock that matters is the tool's own lock on its report, not one on an input list. So I use a separate variable, QUORVEL_NO_LOCKS=1, rather than a per-file fault. With it set, flock fails with ENOLCK. Keeping it separate also means it can combine with a QUORVEL_FAULT such as OUT:become:NEW. I check the exact string "1" so that an empty or stray value changes nothing. I read the variable on each call instead of caching it, since it is cheap. The header comment needs to describe both additions, and flock needs sys/file.h.

The tests should cover a few things. A plain new list under seek-espipe still succeeds. Gzipped lists, nodediffs and the old list under a nodediff must each fail with the "cannot be read again from its start" error on the right file, and a zipped list must fail with a read fault. Without locks, every way of naming a list as the report, whether by name, hard link, symbolic link or a name that becomes the list, must still be refused.